The pole-zero list and the step-response list each carry their own copy of the loop that tries every state and keeps the best eye ratio. I want one shared search with the same behaviour in both. When states measure equal ratios, the first one must be kept, and a test should hold that in place.

Today `FIRwPZList::searchIndex` and `FIRwStepRespList::searchIndex` each hand-roll the same walk over indices 1..N. Each generates the state, convolves, measures bc and wc, skips a zero bc, and keeps a ratio only if it is strictly greater. On failure each copies the scratch text into msg and records the best index so far. The starting best differs between them: 1 for the pole-zero list and the current `StepRespIndex` for the step-response list. I plan to move the loop into one helper. It takes the count, the starting index and a per-state measuring callback, and returns the ratio, best index, bc and wc. Each caller then only maps that result onto its own fields, and does so before checking for failure, so a failed search still leaves the partial best.

The tie rule is the easiest thing to lose in such a move, because one `>=` instead of `>` would pick the last equal state. The existing tests probably don't have tied states. So I'll add a pole-zero test with states {8.0, 2.0, 2.0, 2.0} on the lossy channel. It first asserts that the peaking ratio beats the flat one, so the tie is among the winners. Then it expects DataIndex 2 and the peaking ratio as BestEyeRatio.